When an options table (weights, alternates, question or choice mapping, bonus) is still open and the user saves, prints, mails or otherwise uses the options, the command runs on whatever is half-typed, and nobody checks it. Before such a command goes ahead, the open table should be checked and committed as if OK had been pressed. If that check finds the table wrong or empty and turns its option off, the command should stop, so the user first sees why the option went off instead of getting output built on settings that have just changed.

Today commitOptionTable picks the commit routine for the current GridMode and returns nothing. Each routine checks the table, may show a GeneralMessage and turn its option off, then refreshes or rebuilds the keys. Command3_Click, the OK button, hides Frame3, calls it, re-enables the Options menu and clears GridMode. The only outcome a caller can see is a side effect, so nothing that wants to "press OK first" can tell whether the table was kept.

The fix is to have every commit routine say whether the table's option survived, and to pass that up through commitOptionTable. The routine that just made the decision is the right place to report it. The other way would be for callers to inspect the option state afterwards, such as Alternates being back at 1 or mapping being off. That spreads knowledge of each mode's off-state across every caller and breaks as soon as a mode's reset changes. The messages and the resets stay exactly as they are. Only the return value is new.

Per mode: commitWeights never turns anything off, so it returns true. commitAlternates is kept unless all 4 * n entries are empty, so I name that condition once and use it both for the existing branch and for the return. In commitQuestionMap and commitChoiceMap, a kept flag starts true and is cleared on the two paths that call turnMappingOff: a code mapped wrongly (before the break) and no code mapped at all. rebuildMappedKeys still runs either way. commitBonus returns count > 0. I need to check that its zero-count path really is the one that turns bonus off. The preset mode only rebuilds keys, and it and any other mode, including the preview, return true. With early returns the preset line falls through to the bonus test, which cannot match, so it still ends at true.

In the form code, Command3_Click's body moves into a helper that returns commitOptionTable's verdict, and Command3_Click just calls it. A new confirmOpenTable returns true at once when Frame3 is not visible. Otherwise it closes the table through the same path and returns the verdict. Save, print, mail and re-layout commands then need to call it and stop on false. Each of those call sites still needs a look. The header comment should say what false means: OK turned the table's option off because the table was wrong or empty.

Edge cases: a question map can be wrong for one code and also leave anyMapped false. Both paths clear the same flag, so the result is false either way. The table is closed and GridMode cleared even when the verdict is false, so a stopped command leaves no table open and no half state. The user re-enters it from the menu. Weights always count as kept even when entries get reset, because the option itself stays on.

Tests should pin down that commitOptionTable returns false for all-empty alternates, a mis-mapped exam code, an empty question map, an empty choice map and no bonus questions, and true for valid tables, weights, preset and an unrecognised mode. They should also check that confirmOpenTable does nothing and returns true when Frame3 is hidden. When a table is open, it should hide the frame, clear GridMode and re-enable the menu whatever the verdict.